The sources sit in one flat layout, so every header is included by bare name, like "paths.h" or "ui_call.h". That gives no sign of which area a header belongs to. Headers should be grouped by area, and each include should name its area, so that the project's structure can be read from the includes.

Right now this updater window source includes its own header and its helpers by bare name: hosts, http_request, paths, process_control, profile, qt_text, text, text_codecs and ui_call. The headers are being sorted into area directories. Networking and text helpers go under web, platform helpers go under platform, Qt-specific helpers go under platform/qt, and the updater pieces go under updater. Once the files move, a bare name probably no longer resolves unless every directory is added to the include path, and that would defeat the grouping. So I am spelling out each path relative to the source root rather than adding more include directories.

The same rewrite has to happen in every file that includes these headers. That covers the update check, the settings file, startup, the cloud pages, the tests and the standalone updater main. The build's include paths need a look as well, so the root resolves. The check that matters is a clean build of every target. A header left with a bare name, or one mapped to the wrong area, shows up there as a missing-file error. Behaviour does not change.